The block scratch allocator misbehaves on large requests. When a round moves on to a chunk left over from an earlier round, it never checks that the chunk is big enough, so one big request can run past its end. Callers also work out sizes in 32 bits, so a wide phase-bank matrix can overflow before memory runs out. The scratch should accept any size, fail cleanly on impossible sizes, and settle into one buffer that fits a typical round.

Today BlockScratch keeps a list of 1 MiB chunks. `bytes` rounds each request up to 64 bytes and steps to the next chunk when the current one is full. It only allocates a fresh chunk, sized `max(chunkSize, size) + 64`, when it has run off the end of the list. If that next chunk already exists, it is used even when the request is bigger than the chunk, and the fit test always compares against `chunkSize`, whatever the chunk's real size. `clear` just rewinds to chunk 0, so the chunks pile up and a round is split across several of them. I could patch this by storing each chunk's size and skipping chunks that are too small. That still leaves a fragmented, ever-growing list.

Instead I'll have one uninitialised buffer, 256 KiB at first, wrapped in a `std::pmr::monotonic_buffer_resource` that falls back to `new_delete_resource` when the buffer runs out. `used_` counts the rounded bytes a round hands out. On `clear`, if `used_` plus the 64-byte start alignment no longer fits, I replace the buffer with one an eighth larger than `used_` plus that 64-byte alignment; otherwise I just `release()`. The resource points into the buffer, so `useBuffer` must reset the resource before the buffer, and copying has to be deleted. `floats` and `doubles` take `size_t`, and `bytes` throws `bad_alloc` when `count * size` plus the alignment would overflow. In `advanceGroup`, `stepCount` and `width * count` move to `size_t`. Other callers probably need the same check. Tests should cover: a round above 256 KiB succeeds; the next round's pointers all lie in one buffer; every pointer is 64-aligned; and an enormous count throws rather than wrapping.